After a large print job whose JSON is fully parsed (many small values, about 200 MiB of parse in small blocks), the agent's memory size does not come back down. The blocks stay with the allocator, so a long-running agent keeps the peak of its largest job. The only case covered today is a job refused early at the parse budget, which never builds a large parse. Memory from a large message should be given back once its handling is over, including when the message is accepted and parsed whole.

Today the message-finished callback resets messageCharge_ and, if size is at least kReleaseAfterMessageSize, calls ReleaseFreedMemory on the spot. HandleBinaryPiece does the same right after OnBinaryMessage and message.reset(). That is too early. The handler that took the message, such as the page's finished handler holding the parsed job, can still own its parse at that moment. Whatever it frees afterwards stays with the allocator, because nothing tells the allocator to let it go. The current test passes only because its job of empty strings is refused once past the parse budget, so little parse memory exists to hold.

My plan is to record that a large message was handled and release at the end of the RunBrowser pass: after OnPassEnd, before spare_->ReleaseIfIdle. A handler that finished within the pass has dropped its memory by then. I clear the flag before releasing, so one large message gives one release. A handler that outlives the pass is not covered by this point. How the page's handler goes when its connection closes still needs a look, since the test depends on that release happening. The flag needs a member in the header beside closeCode_.

The test should send a job big enough to matter but accepted by the budgets: values of 36 characters up to 100 MiB of JSON. It should assert that the reply does not contain "more values than", so the job is parsed whole. It should then check that the size returns close to where it was within kGiveBackWithin.